If the session ends, or a quit is otherwise requested, while the program is still starting up, the request is lost. Start-up already serves events, so the request is seen, but the program then enters its main loop and keeps running as if nothing happened. A quit that arrives at any moment should end the program normally, with exit code 0 and its settings written. Separately, the widget UI should report the primary screen's size by itself, so that remembered windows are centred correctly wherever that UI is used.

Today the handler for cQuitSignals::QuitRequested sets Canceled and calls QCoreApplication::exit(0). That only stops an event loop that is already running. Start-up still serves events before RunProgram reaches app.exec(), so a request can be handled then. In that case the exit call has nothing to stop, and app.exec() later starts a fresh loop that runs until something else ends it. The program never ends itself, so it never gets to write its settings.

My fix is a local quitRequested flag. The handler captures it by reference and sets it next to Canceled. RunProgram then takes exit code 0 instead of calling app.exec() when the flag is set, and the app.Error check after it stays as it is. I considered testing Canceled instead, but the main-block error path also sets Canceled and asks for ExitCodeMainBlockError. Reusing it would turn an error exit into a clean one, or make the two cases hard to tell apart, so a flag of its own is clearer. The connection's context is main. The flag is declared after main in the same scope, so it is destroyed before main at scope end. That is probably harmless, because no events should be served in between, but I want to confirm it. A request that arrives after the loop starts behaves as before: the flag is set and exec returns 0.

I also move the ScreenSize override from the local cProgramUi into cWidgetUi itself. It uses the primary screen's size and falls back to cUi::ScreenSize() when there is none. With that, cProgramUi goes away and AttachUi and RunProgram use cWidgetUi directly. The cWidgetUi header needs to declare the override. Tests should check that a quit raised during start-up returns 0 without blocking and still writes the settings, and that cWidgetUi::ScreenSize gives the primary screen's size.